Fitting with odd Levenberg–Marquardt settings does not always end the way a caller expects. A tolerance that is not a number never lets the convergence check pass. I want any iteration limit and tolerance passed to SetLMParm taken as given, with every run ending cleanly. A memory shortage while fitting a large data set should also end the fit, not the program.

In LMMinimize the convergence threshold is std::max(tol, kEps). When tol is NaN, std::max returns its first argument, because NaN < kEps is false. The threshold then becomes NaN, every comparison against it is false, and the tolerance test can never succeed. Writing the choice as tol > kEps ? tol : kEps falls back to kEps for NaN, and for negative or zero tolerances too. That keeps the meaning for ordinary values and needs no separate validation in SetLMParm. Rejecting or clamping settings there would go against taking settings as given. Separately, Cfit::LMFit has no guard around LMMinimize, so a std::bad_alloc from building the Jacobian would escape. I catch it, move the problem to the last accepted point in v, and return 2.

The test runs a table of settings on a fresh Gauss fit with the same data and start values. For maxIter of 0 and -3 the fit must not move: GetCount stays at 0 and Error does not drop. For tolerances of NaN, -1, 0 and 1e300 the fit must take steps and lower Error. In every case LMFit should return 0 and GetLMErrorState 1, which pins down that each run ends rather than hangs.